A whole-area run currently floods the debug output with "nan EeV in XafsSpectrum::doubleNormalizedPreBase", once per evaluation. The run should write it once and report the total count at the end. Separately, a band whose block values could not be computed for lack of memory is recorded silently. The run must report that as a failure.

Today deliverSlice records band(index) with m_computed whenever the job isn't finished. When m_computed is false because the block values couldn't be allocated, the band is still recorded and nothing tells the waiter that the run fell short. I'll keep recording the band as far as it goes, but first call setFailure with a "not enough memory for the block values" message when m_computed is false. That way the outcome is visible instead of looking like success. An early return when m_finished keeps today's behaviour for late slices.

The NaN message moves into a counting helper in XafsSpectrum: the first note of a run writes the message, later ones only count. Something has to close the run, and finish() is the single place a banded run ends. Calling NanEnergies::endRun() there, after finished(stopped), writes the count and resets it for the next run. It should only happen once per run, which the early return in finish() probably already guarantees, but that needs a look. A test should pin down that two NaN evaluations give one message and then a count of 2.